On Linux the program keeps its saved settings, including the window position in historyLog.ini, in a NimbrellWeather folder under TEMP. That is the wrong home for a user's preferences: temporary folders can be cleared at any time, and TEMP is often not set on Linux at all, so where the settings land is unpredictable. Settings should live in a nimbrell folder under the user's XDG config directory (XDG_CONFIG_HOME), and cached data should follow XDG_CACHE_HOME. Leftover scratch files, the close-time save and the errors for a display that cannot be opened must all keep working.

Today the tests point the child program at a private temporary directory through TEMP, and the timeout test expects the settings file at TEMP/NimbrellWeather/historyLog.ini. It seeds a scratch file named historyLog.ini.Xk29aQ there, checks that the program removes it at start-up, sends SIGTERM through `timeout`, and then reads formLeft "500" and formTop "300" back from that file. It also checks that no historyLog.ini.* leftovers stay in the folder. So the settings location is tied to TEMP, and on Linux that is the part I want to change.

The cause is that the program's settings path is probably built from a temp-directory lookup carried over from a Windows-style layout. On Linux the right place is the XDG config directory. I will have the program resolve its settings folder as XDG_CONFIG_HOME/nimbrell, probably falling back to ~/.config/nimbrell when the variable is unset, and put anything disposable under XDG_CACHE_HOME. I prefer this to simply dropping the "NimbrellWeather" subfolder name and keeping TEMP, because that would still put preferences somewhere the system may clear. Whether any other code, such as log or cache writers, still reads TEMP needs a look when I change the path logic.

For the tests, the important part is that nothing leaks into the real home of whoever runs them. In the timeout test I unset TEMP and set both XDG_CONFIG_HOME and XDG_CACHE_HOME inside the temp directory before the child starts. The scratch file then goes into temp/config/nimbrell, and every check that used the old folder, including the start-up removal, the settings read-back and the directory listing, moves to that same folder. Unsetting TEMP is deliberate: if the program still wrote there, it would now end up somewhere the test does not look and the assertions would fail, which is exactly the regression I want to catch.

The display test runs the binary with an unopenable DISPLAY ":99" or WAYLAND_DISPLAY "wayland-99". It already sets XDG_CONFIG_HOME. I will change it to clear TEMP and to set XDG_CACHE_HOME inside the temp directory, so that even the failing start cannot touch the real cache. Its expectations stay the same: exit status 1, and an error message that names the display and mentions DISPLAY.

The edge cases to pin down are these: scratch files left by a kill are still removed at start-up in the new folder; the close-time save through SIGTERM via `timeout` still completes and exits with 0; and no historyLog.ini.* remnants are left behind. The fallback when XDG_CONFIG_HOME is unset would be worth a separate test, but these two tests cover only the explicit-variable path.